The engine keeps positioning, go-to-frame and playback in separate booleans such as posmoving, gotoactive, running and restartflag. Nothing stops two of them being set at once, and every caller, including the benchmarks, has to poke several fields in the right order to start a move. We want one well-defined engine mode so that a ramp or playback can only start when the current mode allows it. The tick benchmarks should drive the engine the same way real code does.

Right now BM_TickPositioning starts a move when posmoving is false. It writes target, sets entrytarget and posmoving, and sets gotophase to 1. BM_TickPlayback sets running and playframe = 1 when play is not running. These lines copy the engine's old internal protocol. With the engine moving to a single EngineState::mode plus enter()/start_ramp(), those fields go away, so the benchmarks must switch over or they will not compile. I could keep the loose flags around as a compatibility shim. But that would leave the same states that can conflict, which the mode is meant to rule out.

So the benchmarks take EngineState& and only start work when the mode differs and enter() succeeds. Positioning sets the target and goal_kind = PositionGoal::Typed, then calls start_ramp. Playback sets playframe = 1 after entering Playing. The include of engine/positioning.h provides start_ramp and PositionGoal. The short-circuit matters: enter runs only when not already in that mode. If enter refuses, the goal is not flipped and the tick still runs. A test should check that a ramp ends in EngineMode::Idle. The engine tests already assert this.